The main-window tests do not drive the real dialogs. They get through the login by queueing answers into a static test hook on the login dialog. They catch opened help and homepage links by swapping out a static openUrl function on the main form, and they answer the set-password prompt through the message test queue. So the actual typing, Enter and Escape paths of these dialogs go untested. A swapped-out openUrl also stays in place if a check fails before it is put back. The tests should work the real dialogs by keyboard, the way a user does, and should catch opened URLs without patching the form.

Today every login in these tests goes through TLoginDlg::queueTestAnswer, and TLoginDlg::clearTestAnswers empties that queue. The dialog's own code consumes the queue, so the edit fields and the Enter and Escape handling never run. helpAndTools assigns a capturing lambda to TForm1::openUrl and restores it only at the end. If any QCOMPARE in between fails, the test returns early. The static then keeps a lambda that refers to a local list that no longer exists. In changeOfUser the new account password comes from Msg::Test::queue("nina-pw"), so the dialog that asks for it is bypassed as well.

I want the fixture to answer the real login dialog. The Start struct gets a member that reacts to a dialog named "uilLoginDlg1" when it appears. It takes the next queued pair and types the user into edtBenutzername and the password into edtPasswort, then presses Return in the password field. A null user name, or an empty queue, means Escape. Start owns this member, so every test that builds a Start answers logins this way for as long as the Start lives. The queue itself is a function-local static in the fixture, with a small queueLogin wrapper. That keeps every call site a one-word swap, and loginAnswers().clear() takes over from clearTestAnswers both in the Start constructor and in the mid-test reset in changeOfUser. queueLogin is marked [[maybe_unused]] because some test files that include the fixture never call it.

Driving the real dialog has one side effect. When it closes, a desktop would give focus back to the main window, but the test platform probably does not. In dashboardAndRights, after the switch to bob, I call f->activateWindow() and wait with QTest::qWaitForWindowActive before running VrTimer1Timer. This keeps the failing-refresh step starting from the state a user would see. I add a comment saying why, so nobody removes it as noise. Other places may need the same treatment. If a test starts failing on focus after a login, this is the first thing to check.

For URLs I use a scoped catcher that records opened URLs in a list the test reads through a reference. In helpAndTools it is set to the file and https schemes, since help opens a local file and the homepage opens an https address. Because the catcher is tied to the test's scope, a failed check no longer leaves a stale handler behind. The manual restore line goes away. The forms-folder test in the administration tests moves to the same catcher. Whether the TForm1 and TFormularSammlung statics can then be deleted from production code still needs a look.

The nina password is now entered in the real "PasswortSetzen" dialog. The test types the same value into edtNeuesPasswort and edtPasswortBestaetigen and presses Return. It then checks that the dialog appeared exactly once, so a silent skip cannot pass. Other files gain matching checks for taken, empty and mismatched entries, and for a mismatch followed by a corrected second try.

Edge cases come from the order of the queue. changeOfUser queues "nopw" with an empty password before "chef", so the refused login has to consume its answer and the next dialog has to get chef's. The final Abmelden queues a null user, and the Escape it produces must still lead to endRequested and ShutDown. rightsAskedAtUse relies on a queued login being picked up by a dialog that opens later, inside QTRY_COMPARE, so the answer has to wait in the queue until a dialog appears. The existing assertions on anmeldename, rights and messages stay as they are and now cover the real dialog path.